Creating a file through open with the create flag and creating a directory with mkdir each build their new entry and inode record by hand, and the two copies have drifted. A new directory's inode never gets its open count, access or attributes cleared, a new file entry never gets its child link cleared, and the entry sizes are defined separately in several places. Inode serial numbers also keep counting up with no bound. New files and directories should come out fully and identically initialised. Serial numbers should stay below 2^20 by reusing a number no inode holds once the counter reaches it.

Today CmdOpen calls a file-local CreateFile, and CmdMkdir repeats the same steps inline. Both check checkpoint space, take an inode slot and an entry slot, store the name, stamp the inode, link the entry as the parent's first child and add to node_bytes. The copies differ. The mkdir path leaves open_count, access and attributes untouched. The file path leaves access untouched and never clears child. Both take inode->serial from next_serial++. The 17- and 21-byte entry sizes are private constants in three files, and the remove path recomputes them itself. Opendir and AttachFile also both wire a block to the volume by hand: entry, ffs_dispatch as handler, LockVolume and UnlockVolume.

I want one creation routine in the shared internal header, taking the name length and a directory flag, so every field is set on both paths. The entry-size constants and a size helper move there too, and the remove code's own helper becomes a thin wrapper renamed StoredBytes. Serial allocation becomes its own routine. Below 2^20 it just advances next_serial. From there on it marks the serials of all inode slots in a 2^20-entry bitmap and returns the lowest free one from 1 upward, falling back to next_serial++ if every number is taken. That scan costs a megabit per creation after wrap, which I accept for simplicity. A small shared helper does the block-to-volume wiring. It sets the volume only when the block has none, so AttachFile keeps its own assignment. Opendir no longer clears cursor itself, so I still need to check that ffs_fcb_reset does.

One ordering change is deliberate. mkdir now reports EEXIST before it checks space, because the space check moves inside creation. Tests should pin down that both kinds of new inode have zeroed open count, access, attributes and size. They should cover that a failed name store returns both slots with ENOSPC, and that once the counter passes 2^20 the lowest unused serial is reused. They should also cover mkdir on an existing name in a full volume.